Building the plain-text amortization table needs a Platform handle today, because an unreadable starting balance in the schedule header pops up a message box. So the table cannot be built from read-only state or without a user interface, as in a headless export or a test. The table should be producible from a read-only KvState with no Platform. A bad starting balance should be reported back to the caller instead of being shown directly.

TxtTable takes a mutable KvState and a Platform only so that it can call the Platform form of ReadMoneyEntry on sc.StartBalanceStr. That form goes through ValMnyBx, which shows its message through P. Nothing else in the table needs P or needs to write to S. The same pattern runs through the spreadsheet export tables and the report summaries, so I am moving all of them away from reading with a message box. The parsing reader already returns an EntryValue, so the message can travel back to the caller inside an Outcome.

I will change TxtTable to take a const KvState& and an optional Outcome<>* that defaults to null in the header. It will call a three-argument ReadMoneyEntry that returns entry.value and, when the entry is invalid and a pointer is given, adds entry.invalid to it. An invalid text still gives the same invalid-entry value as before, so the printed figure should not change. The Platform include in the header goes away.

Callers need a look: they now have to pass an Outcome and show it themselves. The Pct and Num reader overloads that take a Platform also go, so any remaining uses of them need to be found. Tests should check that the rows are the same for a valid balance, that a bad balance adds one notice, and that passing a null pointer is fine.